The main window can only show received data as lines of text in the log. Users who receive measurement values over the serial port have no way to see them as a curve while they arrive. They want a plot of the received numbers that can be switched on from the View menu, with a keyboard shortcut. It should show below the log, and the user should be able to resize it. Its on/off state and its height should be kept between sessions with the window's place. The plot's picture and its values should be savable to a file.

Today ArrangeControls puts lstSendReceive straight into the list rectangle, and the View menu holds the hex item, the checksum submenu, and the find and follow items. To add a plot under the log, I will put a QSplitter, splLog, into that rectangle. The log goes in its upper part and a PlotPanel, fraPlot, in its lower part. A splitter lets the user drag the share between the two without my own resize code. Placing the plot as a separate sibling would mean carving space out of the list rectangle by hand. Moving the log into the splitter has a side effect: Qt no longer ties labSendReceiveText to it for accessibility, because the label is not beside it. So ApplyLanguage has to set the log's accessible name from the label text, with the ampersand mnemonic stripped.

The header needs a mnuViewPlot action and mnuViewPlot_Click(bool). It also needs helpers: buildPlot (called from buildControls), connectPlot, showPlot (applied in Form_Load from Settings.PlotView), placePlot, inPlot for event filtering, and savePlot, saveValues and savePlotFile for the file output, with a failure reported in a message box. For the splitter I keep three pieces of state. m_plotPlaced records that the plot has had its first share. m_plotHeight holds the height in pixels, taken from the stored WindowPlace.PlotHeight or from the last visible height. m_plotMoved marks that the user dragged the splitter. rememberPlace must treat a drag as worth saving, but a changed plot height alone, or showing or hiding the plot, must not count as a move. currentPlace stores the visible height, or the remembered one when the plot is hidden.

Tests should check several things. The View menu order becomes Hexadecimal, Check checksum, Plot, then a separator, in German and English. The log's geometry is compared through mapTo, because it now sits inside the splitter. Received numbers should appear as drawn pixels. The plot's time range and its height should survive a close and reopen.